The extra SoftHSM2 reference in the token benchmarks is timed in our own process, around calls made from here. Its numbers therefore include our client-side overhead, and the CPU figure is our process's CPU, not the server's. When the calls run in the SoftHSM2 server, that side should report the server's own wall time per call and the server's CPU time per call. Otherwise the CPU and real-time ratios against vexa compare unlike quantities.

Right now AddReference registers the extra reference through RegisterSide on the pair's clock. For the token pairs that means UseRealTime, and SecondsPerCall derives both CPU and real seconds per call from the Run's adjusted CPU and real times, which are measured in this process. Once the calls move into the SoftHSM2 server, both measurements are wrong. The wall time would be whatever our loop does, probably nearly nothing, and our CPU time is not the work done. The other process has to supply both numbers. Google Benchmark's manual time carries the wall clock through SetIterationTime, but it has no slot for an external CPU time. So the CPU time per call goes in a counter, named by the shared constant kOtherProcessCpu and given in microseconds. SecondsPerCall then uses that counter, times 1e-6, in place of the adjusted CPU time whenever the counter is present.

To pick the timing mode, RegisterSide gets a Timer argument that defaults to this-process timing. Under the other-process timer the side calls UseManualTime, and the clock choice is skipped, including the repetition setup for CPU-clocked sides. AddReference always passes the other-process timer, since its header comment now says extra references are wall-clock sides timed elsewhere. Sides registered by RegisterComparison keep the default. A test should pin down two things: with the counter, the CPU seconds come from it and the real seconds from the manual time; without it, the old behaviour holds.